AbstractFilterChain still defines SetGameParameters, which copies game settings from a HistoryGame into the chain's members, and GetMaxQiHaoLottery, which returns the latest cached draw entry or a "no_oldData" flag. They appear to have no remaining callers. Drop both from the class so it keeps only the detailed-data and history-game logic that is still used.

SetGameParameters copies frontMax, backMax, frontCount, backCount, bigStart, areaWidth and lowestNumber from a HistoryGame. It inverts digitLayout into writeNumbersSingly_, maps labelBack to 0 or 1, and copies the labels into labels_. GetMaxQiHaoLottery returns {{L"flag", L"no_oldData"}} when oldDataCache_ is empty; otherwise it returns the Entry() of the last cached item. I believe nothing calls either one any more, which probably means the parameters now get set some other way. Keeping dead methods suggests two ways to configure the chain, so I am removing them rather than keeping them in sync.

I still need to take both declarations out of the header and search the whole project, including any script or plugin bindings, for callers, because an overload or a virtual override elsewhere would break the build. The members they touched, such as labels_ and oldDataCache_, stay because HistoryGameOfDraws and GetDetailedData probably still use them. No behavior test is needed. A clean build and the existing GetDetailedData tests passing are enough to confirm the removal.